The "use the caller's spellings if given, else load them from the database" step for a ledger's stored line names is written out by hand in several places. One file keeps its own private helper for it. Each copy can drift from the others. Ledgers should get their names one shared way.

In this file, both openingBalance and periodRows work out the stored names a ledger's lines carry with the same ternary. If the caller passed spellings, they call spellings->namesOf(ledgerName). Otherwise they call HeadLines::Spellings::load(db).namesOf(ledgerName). A sibling file has a file-local lineNamesOf that does exactly this for voucherMovement, liveBalance and balanceOutlook.

I'm putting one static overload on Spellings, namesOf(db, ledgerName, spellings), next to the instance namesOf it calls. Every copy then uses it. I'm not promoting lineNamesOf from the other file, because that would leave the logic living in an unrelated module. The header comment on the instance method already describes these names, so the static overload sits right beside it.

Behaviour should not change. A null pointer still loads the spellings at the moment of the call. For a name that is no head, the list still comes from the instance namesOf; its header describes that as the ledger's own name with no other spellings. The sibling file drops its helper and switches to the overload. The ledger-totals file is also touched at the same time to bind its names through HeadLines::nameBindings, which needs the headlines include there.

A test should check that the same ledger gives the same balance and period rows whether spellings are passed in or left null, including a ledger with several spellings.